When ESC [ [ is cut short by the start of another key, for example ESC [ [ followed by ESC [ A, the decoder swallows the ESC that starts the next key and drops that key. The interrupting key (up arrow here) should still arrive.

In decodeCsi, the Linux console branch handles ESC [ [ plus a letter. It waits if only three bytes are present. Otherwise it always consumes four bytes and emits f1 when the fourth is 'A'. So when the fourth byte is an ESC that starts the next sequence, that ESC is eaten along with the partial prefix. The rest of the next key, "[A", then decodes as plain text or garbage, and the up arrow is lost. I'll consume the fourth byte only if it is a valid final byte, 0x40 through 0x7e. Otherwise I consume just the three prefix bytes and return true, so the next byte starts a key of its own. The f1 check then depends on the four-byte case. Other letters such as 'B' still consume four bytes and emit nothing, as before.

I'm not trying to recover the broken prefix as a key. Dropping it matches how broken CSI is treated elsewhere. The split-across-reads case still returns false at size three. A test should feed "\x1b[[\x1b[A" in one read and expect only up. The existing F1, split-F1 and other-function-key tests pin down the unchanged paths.